The display, print and save wiring still uses old form-style names such as Form1, form2, CommonDialog and PrintSave, and the platform headers it pulls in do not follow the Qt-prefixed naming that the rest of the platform layer uses. Someone reading the code cannot tell what each object is. The wiring should use descriptive names that match its neighbours, so that the app root and tests read clearly.

At the moment DisplayWiring takes a MainWindow (the Qt view), a Form1 (the app-level window) and a QtWindow called form2, which is the print page window that gets closed at shut-down. It holds a QtCommonDialog, a QtChartPicture, a QtPictureFiles and a PrintSave. The other layers are moving to clearer names. The app-level class becomes MainWindow in app/main_window.h, the Qt view becomes QtMainWindow, dialogs become Dialogs and QtDialogs, and the print/save command becomes PrintAndSave. This class has to follow, or it won't compile against the renamed headers. So the constructor becomes (QtMainWindow&, MainWindow&, QtWindow& printPageWindow), and the accessors become dialogs() and printAndSave(). The chart source becomes QtChartImageSource and the file saver becomes QtChartFiles, matching the ChartImageSource interface the new test fixture fakes.

I also add a QtMessages member. PrintAndSave probably needs a message sink now, and HelpWiring likewise gains its own QtMessages. I should check that the constructor in the .cpp passes these members in declaration order, since members are initialised in that order. The includes change to print_and_save.h, qt_dialogs.h, qt_chart_output.h, qt_main_window.h and qt_services.h. AppRoot already builds display_ from window_, main_ and printPageWindow_. Tests should check that the menu commands still reach the renamed DisplaySettings and PrintAndSave methods.